The web benchmarks compare each view kind against the bare engine, but nothing measures how a "UI"-kind view, whose loads go through the app's proxy, fares against a "WK"-kind view on a page that pulls in many resources. That per-request proxy cost is where the UI kind is most likely to fall behind, and today it can regress unnoticed. I want a benchmark that loads a page with a hundred small, uncached images in both kinds in the same run, and a summary line giving the ratio of their medians, with UI at most 1.3 times WK.

Today the file has a loopback server serving a small ad page (a script and two images, /a.png and /b.png), plus benchmarks for page load, evaluate round trips, snapshots and ten views. The only head-to-head between the kinds is BM_WebSmallAdPage, captured once for WK and once for UI. With three subresources it mostly measures fixed overhead, not the cost each request pays going through the app's proxy. The summary in main compares the WK kind against the bare engine and never compares the two kinds with each other.

To expose per-request cost I need many requests in one page. I'll add a /hundred.html route that emits 100 img tags of width and height 4. Each points at /small.png with a query made from the page's own rawQuery plus the image index. Registering /small.png in the same loop as /a.png and /b.png lets it serve the same image bytes. Because the page query changes every round, each image URL is new, so neither the engine's cache nor the proxy can answer from memory. Every round then pays for 100 real fetches, and that is the point of the test.

I could capture the benchmark twice, like the ad page, but then the two kinds would run at different times, in different orders and under different machine load, and their ratio would be noisy. So I'll make one benchmark that builds both views up front with a shared Delegate and alternates UI and WK loads within the same loop. That way drift hits both kinds evenly. Each load waits for delegate->ends to pass the value it had before the load, using run(). A timeout or a nonzero delegate->failures counts as a failed load, and the benchmark stops with SkipWithError.

A first load of each kind warms up processes and connections, and I don't want that in the medians. So I'll do one warm-up load per kind and then clear the times map. After that come 15 alternating rounds per kind. The round counter increments on every load, warm-ups included, so every URL is unique across the whole run. I'll pin Iterations(1), because the loop already does its own repetitions and medianOf gives a steadier figure than a mean over framework iterations. If either view fails to construct, the benchmark skips with "no web view" before anything is timed.

Beyond the benchmark itself, Figures gets hundredUIMs and hundredWKMs. The benchmark fills them and also reports them as the counters ui_ms and wk_ms. main then prints a new section, "The two kinds (same run)", with printRatio and a limit of at most 1.3. This goes before the existing section against the bare engine. I'll also extend the header comment to describe the new benchmark, since the file documents each one there.

One edge case is a skipped run. The figures then stay at 0, and printRatio receives zeros. How it handles that still needs a look, but it already faces the same situation with the other figures. The thing to verify when running is that the images actually get requested: the server should see 100 distinct /small.png queries per page load. Otherwise the ratio says nothing about the proxy.